The loopback integration tests each carry their own copy of the same scaffolding. That scaffolding covers a clock that runs the viewer's timers faster than real time, a loopback "lo" adapter list, a helper that finds a free UDP port, and the sequence that builds and loads a UDP endpoint on a port. The copies have already drifted. The port helper goes by different names in different tests, and the adapter descriptions differ. I want one shared set of loopback test helpers that these tests all use. A fix or a change to that setup should then reach every test at once instead of being repeated by hand.

In this end-to-end test I currently define a private FastClock, which multiplies SteadyClock's time by ten. I also define FreeLoopbackPort, which binds a probe UdpSocket to 127.0.0.1 port 0 and reports the port it got. The test fills in an AdapterInfo named "lo" by hand, and a makeEndpoint lambda runs BeginLoading, SetUDPRxPort, SetUDPBroadcast(true) and Loaded on a fresh TZelUDPS. The loopback viewer harness has the same things, but its clock is a factor-parameterised ScaledClock. The endpoint-thread tests have their own LoopbackAdapters, called "lo-test" and given a hardware address, and their own FreePort. The duplication is what has to go.

I'll collect these into one shared loopback_endpoint header. It will hold ScaledClock(factor), LoopbackAdapters(), FreePort() and a LoadedEndpoint(host, port) that runs the four-call loading sequence. I'm keeping the names and shapes that already exist elsewhere. ScaledClock comes from the viewer harness, and LoopbackAdapters and FreePort come from the endpoint tests. That way the fewest call sites change, and the fixed ×10 FastClock becomes ScaledClock(10). The comment here stays, shortened, to say that the restart countdown takes two seconds. A single shared adapter list means one name and possibly the hardware address for everyone. That probably doesn't matter to these tests, but I should check that no assertion depends on "lo" versus "lo-test".

Beyond this file, the viewer harness drops its own ScaledClock, port probe and adapter setup, and MakeEndpoint simply forwards to LoadedEndpoint. The endpoint fault tests call FreePort instead of FreeLoopbackPort. The endpoint-thread tests lose their local definitions. A separate receiver test has its own int-returning socket helper, and I'll rename it to FreePort too so the vocabulary matches, even though it isn't shared. FreePort only promises a port that was free a moment ago. That race exists today and isn't made worse by this.

No new behaviour needs testing. The existing loopback tests are the check. The end-to-end test with two simulated cameras, the fault starts, and the viewer harness should pass unchanged. That shows the shared helpers load endpoints on 3344 and 3346 with broadcast on, and that the scaled clock still compresses the restart countdown.